The simulated device answers every request instantly, or after a set number of empty reads. That tells us nothing about how a host behaves against a real device that needs wall-clock time to reply. I want to be able to say "each reply takes N milliseconds" and have replies become readable only after that much time has passed since the request. It should be possible to set this at startup through the ZR7V_SIM_LATENCY_MS environment variable. A bad value should be reported and ignored, not crash the sim.

Right now QueueReply stamps each reply with emptyReadsLeft from the reply_latency_reads knob, and HostRead counts those down. That models latency in reads, not in time. A host that polls in a tight loop gets through N empty reads in microseconds. A host that sleeps between reads sees a long delay. Neither matches a device that takes a fixed time to answer. I'll add a reply_latency_ms knob, default 0, next to the existing one. QueueReply will record a steady_clock readyAt on each QueuedReply, so the header has to include chrono. I'm using steady_clock rather than system time so clock adjustments can't reorder or release replies early. I'm clamping the value to between 0 and a minute, kLatencyLimitMs, so a huge knob can't overflow the time_point arithmetic. No real host waits that long anyway.

HostRead takes now once per call. It stops at the first head whose readyAt is still in the future, so a late reply holds back everything queued behind it, the same way emptyReadsLeft does. Replies stay in order. Duplicate copies share one readyAt because it is set before the copy loop. The time check comes before the empty-reads countdown, so the two knobs stack: a reply that isn't ready yet doesn't use up its empty reads.

The shim reads ZR7V_SIM_LATENCY_MS during initialisation using strtoll. Trailing junk or a negative value gets a message on stderr and is ignored, and an empty value is skipped. The knob names file needs a ReplyLatencyMs constant and a comment. Tests should cover four things. A read before the deadline returns nothing and a read after it returns the reply. A ready reply behind a pending one stays held back. A value of 0 keeps today's instant behaviour. An out-of-range knob is clamped rather than wrapping.